The action tables passed to `AddActions` fill the "no shortcut" and "no callback" slots with bare `{}`. That says nothing to a reader about what is being left empty. It also ties each call site to how the action descriptor's fields happen to be typed, so a change there could make these tables ambiguous or quietly change their meaning. I want every empty slot spelled out explicitly, with the actions behaving exactly as they do today.

In this wizard form each entry is positional: id, text, shortcut, icon, then the triggered lambda. Delete, View, Go to, Select and Exit all pass `{}` as the shortcut. The SMART frame does the same for its shortcuts, and it also passes `{}` as the callback before handing over the pointer that receives the created action. What a braced `{}` means depends entirely on the member type. If the shortcut field can be built from more than one type, for example `Qt::Key` as `actRefresh` uses, an empty brace can become ambiguous or pick an unintended conversion. I will write `QKeySequence()` for an empty shortcut and `nullptr` for an absent callback, because both name the intended "empty" value directly.

I am not switching the tables to designated initializers. Every entry that has a lambda must reach the fifth slot anyway, and positional and designated forms can't be mixed in one initializer, so every call site would get longer. The explicit values make some entries too long, so I rewrap them to fit the formatter. Entries that give only id and text, such as Find and Search panel, keep relying on defaults and stay as they are. The same cleanup applies to the user-test wizard and the SMART frame, and other `AddActions` callers probably need a look too. A test should confirm that the changed actions still have empty shortcuts, that `actRefresh` keeps F5, and that each lambda still fires when its action is triggered.